Element-wise arithmetic on float64 panel columns has no native entry point in the panel bindings today. Users who add, subtract, multiply or divide whole columns, or a column and a float, fall back to numpy on the Python side. That runs on a single thread with the GIL held. We want a native `arith` call taking an operation name ("add", "subtract", "multiply", "divide") and two operands, each a float or a 1-D float64 array. It should return results bit-identical to numpy and report which floating-point exceptions were raised, in numpy's error bits. That way callers can keep numpy's errstate behaviour.

The panel bindings expose a set of panel helpers such as `trim`. Each one takes arrays through `view`, checks shapes and strides, and releases the GIL around the core `vp::` routine. The core library now has `vp::arith`, which takes an `Arith` enum, two `Operand`s (a pointer and a scalar flag) and a length. It writes the output and returns numpy-style exception bits. What remains is to bind it in the same style as the other helpers.

The core function needs the operation as an enum, but Python users need a readable name. So I map the string "add", "subtract", "multiply" or "divide" in a small helper, and any other name raises ValueError naming the unknown operation. I write a second helper that normalises each operand. A Python float becomes a scalar held in the struct, so taking its address for the Operand pointer is fine. Anything else must be an array, viewed as 1-D. The core loop indexes with stride 1, so a non-contiguous array of more than one element is rejected rather than copied silently. Copying would hide a cost the caller might not expect. A length-0 or length-1 array has no meaningful stride, so it is allowed. I check py::float_ only, so a Python int is rejected with TypeError. That is probably acceptable, since callers can pass float(x).

For the edge cases: two scalars give no length, so they raise TypeError. Two arrays of different lengths raise ValueError. There is no broadcasting beyond scalar-with-array. The output length comes from whichever operand is an array. I allocate the output before releasing the GIL, because numpy allocation needs it. Then I release the GIL for the call and return a tuple of the array and the bits as an int. The core routine clears and tests the FP environment per chunk on whatever thread runs it, so the binding must not touch the FP state itself.

Tests should pin down several things. Results must equal numpy's bit for bit for each op in array-array, scalar-array and array-scalar order, since order matters for subtract and divide. Dividing by zero should set bit 1, 1e308*10 bit 2, a tiny product bit 4, and 0/0 or inf-inf bit 8. Clean inputs should return 0. Empty arrays should work. The tests should also cover the error paths: unknown name, mismatched lengths, two floats, and strided input.